When a host fills a document back in through the Add accessors, nothing records what it put in. A later write-back to the master rows therefore has nothing to compare against. What the host supplied should count as the values the write-back checks for changes by others. An earlier load of the same number should keep its own record.

Today the templated field setter writes `r.*field = value` inside a `ChangeGate` and then calls `show`. The host's values go into the current address, but `mGeladeneStammzeilen` only gets an entry from `CustomerLoad` or `AddressLoad`. That entry now holds an `AdressDaten` instead of a list of column values, which makes it possible to build one from what the host puts in. I am adding a private `noteDocumentValues(bool nummer)` that the setter calls after every assignment. It gets true only when T is `QString` and the field is `Nummer`, because a changed number may mean the old record no longer applies.

The implementation probably leaves an entry from a load of this same number alone. Otherwise it stores the current address with an empty `tabelle`, which the state comment defines as "put in by the host". The `if constexpr` is needed because comparing a pointer to a non-QString member with `&AdressDaten::Nummer` would not compile. Tests should pin down the following. A host-filled address still runs the plain statements: one Kundennummer select and no questions. A loaded row is not overwritten by later host input for the same number.